The lab's settings form offers the betting settings but none of the table's rules. There is no way to set a table minimum or maximum, to choose what a stake above the maximum does, or to set a stop loss, a take profit or a cap on spins. Lab runs therefore cannot show how a system fares at a real table with limits and stop rules. The form should offer these rules, grouped sensibly, with "off" or "none" for an empty value. It should read and show them exactly as the main window's settings do, so both places agree on every value.

Today the lab form builds each control with its own switch on the row's kind. A Switch becomes a check box. A Selector becomes a combo box filled from the row's items. A Number becomes either a listed combo box or a spin box, and when the row has off text the spin box's range drops one below the minimum to stand for off. Reading works the same way in reverse. `settings()` casts each widget and asks the local `list_value` helper for combo boxes. That helper prefers item data and otherwise counts from the range minimum. A spin box below the minimum resets the value to empty. `set_settings` reverses all of this again under a `QSignalBlocker`. So the rules for turning a setting into a widget and back live right here. The table rules the parameters now hold, such as `table_min`, `table_max`, `at_max`, `stop_loss`, `take_profit` and `max_spins`, are mostly optional ints whose empty value means none or off. They would need exactly this kind of handling.

I could add the new rows to `kLines` and let the local switch deal with them. But the main window's settings and the new table rules dialog have to turn the same rows into widgets and back. A third copy of the off-value and list-offset logic would drift. The better course is to make this form use the shared helpers in `app/widgets/setting_widget.hpp`. `make_setting_widget` builds a control, `setting_widget_value` reads one, `show_setting_value` shows a value, and `setting_text` replaces the local conversion inside `text`. With that, `list_value` goes away, and so do most of the bodies of `make_control`, `settings()` and `set_settings()`.

One row is special. The form fills the betting system list from the betting type in force, so `make_control` keeps hold of that combo box as `system_`. The shared builder probably fills a Selector from the row's items. I clear the list right after creating it so that the type-driven filling stays in charge. The `qobject_cast` to `QComboBox` relies on a Selector always being built as a combo box, and I should confirm that against the helper. `set_settings` still skips `BettingSystem`, and the object name "Lab" plus the stored key stays as it is. The old code blocked signals while showing values. `show_setting_value` has to do the same, or set_settings will emit change signals mid-load, so I need to check it.

The form gains two lines. Table minimum, maximum and the at-max rule go on one line, and stop loss, take profit and max spins go on another, so the array grows from six lines to eight. Neither new line passes the trailing flag, so both take the struct's default. `line_label` maps a line's first setting to its label, and it probably needs cases for `table_min` and `stop_loss`, which I have to look at. `at_ruin` is not on either line, and whether the lab should offer it is a separate question.

Edge cases follow from the optional values. An empty `table_min` or `stop_loss` has to come back as empty, not as the range's minimum. `kStopAmountRange` starts at zero, so the off value sits at minus one, and a zero stop amount must stay distinct from off. `row.holds(value)` still guards what `settings()` writes back.

Tests should pin a round trip through `set_settings` and `settings()` for each new row, covering both empty and set values. They should check that a spin box shows its off text when the value is empty, that the system list still follows the betting type rather than the row's items, and that loading settings emits no change signals.